When a directory list arrives, and it can hold about 20,000 stations, the station list stalls the interface. It is rebuilt twice in a row, every row's search key is worked out again, and the marks are redone row by row. A directory arrival should rebuild the list once. Refreshing the catalogue alone should not rebuild it when nothing in it changed. The rows shown, remembered favourites included, must stay the same.

Today showDirectory first calls stations_.setDirectory, which resets the model through setRows. It then calls showStations(catalogueStations_), which works out the catalogue plus memory_.stationsBeyond(all listed stations) and calls setStations again, a second reset. The check meant to prevent that compares these rows against stations_.stations(). That is probably the full row list with the directory appended, so once a directory is loaded the check can't match and every catalogue refresh resets too. Each reset recomputes searchKey for every row, and markRows does three set or hash lookups per row even when nothing is marked. I'll build the catalogue-and-directory list in a helper, listedStations(), and use it from both places.

showDirectory will call a two-argument setStations on the model that replaces both parts in one reset. Having the model skip a reset when the catalogue is unchanged would also work, but that still takes two passes over the 20,000 rows. showStations will compare against a new catalogueStations() accessor. Remembered stations must still be computed against the new directory's stations, so a favourite from a vanished list comes back, and the fetched-timestamp guard stays. In the model, directory rows reuse a search key made off the main thread when it is present, and fall back to computing it when empty. markRows builds one table of the few marked stations and skips lookups when it is empty. Tests should check that one directory arrival gives one reset and that a repeated unchanged catalogue gives none. Typed searches should still find what a fresh search finds, across scopes.